The stereo delay and reverb modules each carry their own copy of the same object lifecycle. The object is built for the slot's sample rate when the type is assigned. It is rebuilt when the rate changes while an object exists, and dropped on release. The two copies have already drifted in small ways: only one explains that a new object takes every setting. A fix to one copy can easily miss the other. I want that lifecycle written once and shared by both modules, with behaviour left exactly as it is today.

Today StereoDelayModule and ReverbModule each have a private build (Record&) method. It makes a fresh object from r.sampleRate, swaps it in with replace, passes a callback that marks allSettings in r.changed, and stores the rate in r.builtRate. typeAssigned calls build. releaseResources replaces the object with nullptr and sets builtRate to 0.0f. setSampleRate stores the new rate and, if the object exists and builtRate differs from the new rate, calls build again. The two modules differ only in the object type (StereoDelay or ReverbUnit), the record member (delay or reverb) and their own allSettings. The only other difference is that the delay copy has a comment the reverb copy lacks.

Both records already have the same shape: sampleRate, builtRate, changed, and a SlotObject<T> member. So the cleanest way to share the code is a set of free function templates in the anonymous namespace, next to the existing per-sample helper that already works the same way. Each template takes the record and a pointer to member, SlotObject<Object> Record::*, with allSettings passed in explicitly to the build and rate helpers. I also considered a common base class or a shared record type. Either would reach into the header and the record layouts, which is far more change than three small operations justify. A pointer to member lets each module name its own field and keeps the records as they are.

I'll have three helpers: one to build, one to release, and one to set the rate and rebuild when needed. The build helper captures r and allSettings in the replace callback. It must capture allSettings by value, because it is now a function parameter rather than a static member, and the callback might run after the helper returns. I still need to check how SlotObject::replace uses its callback. If it runs it under the lock at the swap, capturing by value costs nothing and stays correct either way. The capture of r by reference stays as it was, since the records live in the module's array. The release helper calls replace (nullptr) with no callback, as the current code does. I need to confirm that replace has an overload or a default for that case, which the current code already relies on.

The edge cases stay the same. setSampleRate with no object only stores the rate, so a later typeAssigned builds at that rate. A rate equal to builtRate does not trigger a rebuild. After release, builtRate is 0.0f, so the next assignment always builds fresh. The exact float comparison is kept as is.

Elsewhere, the build declarations in both module class headers have to go, since nothing calls them after this. The comment about a new object taking every setting moves onto the shared build helper, so it now covers both modules. Since typeAssigned becomes a single call, the separate one-line build wrapper can go as well.

Tests should pin down this behaviour for both modules. Assigning the type creates an object, and on its first sample every setting is applied. Changing the rate while an object exists rebuilds it and applies all settings again. Setting the same rate does not rebuild. Changing the rate with no object only stores the rate, and the next assignment builds at that rate. Release leaves the slot silent, and reassigning afterwards builds a fresh object.